The struct that describes what plugin chain to load and how is named `PluginLoadSpec`, and its parameters are called `spec`. That name reads like a static description, yet callers fill it in per run as a request to open a load. It should be renamed throughout the plugin host, the cost measurement, the stream sets, the bench and the validation code. The name should say what it is, and behaviour should not change.

The struct holds the chain of URIs, the settings, a preset, frames, rate and instance count. Callers copy it, override `frames`, `rate` or `instances`, and hand it to `plugin_load_open`, `plugin_validate` or `plugin_cost_measure`. In `plugin_cost_measure` I copy it into `one`, force one instance, open the load, and later divide `ns_per_block` by its `frames`. I'm renaming the type to `PluginLoadOrder` and every `spec` parameter or local to `order`. The alternative would be to keep the old name through a type alias. I'm not doing that, because two names for one struct is exactly the confusion I want gone.

The rename has to cover every user in the same step. That includes the declarations in the host header, the stub host, `load_open` and `validate_in_child`, `stream_set_prepare_plugins`, the bench's `cost_of`, and the runner's `time_burst` and `prepare_test`. The runner also reads a `spec` member on its load entry, which becomes `order`, so that struct needs the same change. Comments that mention "the spec's input" or "spec->frames" get updated too. The logic stays the same, so existing tests should pass unchanged. What matters is a clean build of every target, including the stub host. A grep for leftover `spec` names will probably also turn up unrelated uses, which I'll leave alone.